When I leave a file out from the base grid, the window asks why that file is left out. If the file's name looks like markup, such as "<b>x&amp;.Save", the question renders it as bold text or entities instead of the real name. The question should name the file exactly as it is, like the rest of the window already does for such names.

The standard AskText in the dialogs file calls QInputDialog::getText with the label passed straight through. QInputDialog puts that label in a QLabel whose text format is left at the default, Qt::AutoText. So a question like "Why is <b>x&amp;.Save left out…" is probably detected as rich text and shown with the markup interpreted. Escaping the name where the question is built would work, but only for that one caller, and any other AskText question that holds a file name would still need it. I would rather have the standard dialog always show its label as plain text. That means building the QInputDialog myself: set the title and label text, set every child QLabel to Qt::PlainText, then exec it. It returns textValue() when accepted and nullopt otherwise, the same contract as getText. I need to check that the label already exists by the time findChildren runs after setLabelText.

In the PlainNamesTest I swap in an AskText that defers a check with a zero-time single shot. The check finds the active modal QDialog and asserts that its QLabel has PlainText format and that its text starts with "Why is " followed by the raw name. It then rejects the dialog and delegates to the real Standard() AskText. The test selects row 0, column 1 of BaseGrid, triggers the BaseGridLeaveOut action, and checks that SaveCount stays at 2, so a rejected question changes nothing.